The client form's layout and behaviour need tidying. The RFC format hint sits above the RFC box instead of beside it. The "(Dias)" label crowds the Plazo field. The same crowding shows on the supplier form. The generic‑RFC radio buttons and the Salir/Aceptar buttons have no place in the tab order, so keyboard navigation may skip them, and delete mode may disable them along with the data boxes. Finally, the payment‑method key filter can only be tested by building a whole window. It should be checkable from the typed text alone, with unchanged behaviour.

Right now frmClientes creates txtRFC through Caja at row {0, 2} with its default width. The format hint "(???*######???)" is placed at x 4200 with a y of 600 + 2 * 380 - 220, which puts it above the row rather than on it. The box holds at most 13 characters, so it can be narrower. I'll set its geometry with LugarCaja({0, 2}, 1800), the same helper that places the other boxes, instead of computing a rectangle by hand. That frees room for the hint at x 4400 on the row's own baseline (+30, like lblDias), 1600 wide.

lblDias next to tdbPlazo starts at 10100 and looks cramped against the number box. I'll move it to 10400. frmProveedores draws the same label beside its own Plazo field, one row lower, so I'll give it the same x there to keep the two forms alike.

Tab order is the subtle part. optNacional, optExtranjero, cmdCancelar and cmdAceptar are created without a tab index. The data boxes get numbers like 11 through 14 from the Caja/Numero/Combo calls, and delete mode appears to disable a range of controls by that index. If these four had no index, or one inside that range, the user could tab past them, or Salir and Aceptar could be disabled exactly when they are needed to confirm or leave. I'll give them ModEstandar::PropiedadTabIndex values counting up from 19, in the order radios, then Salir, then Aceptar. I still need to confirm that 19 is above the highest index any data box uses, and that the range delete mode disables really stops before it. If either fails, the number must move.

The SoloLetras filter lets 13 and 8 through and turns any other code into a character with FiltroTeclas::CaracterAnsi. It rejects anything outside the uppercase letters, digits, hyphen, period, comma and space. It also rejects every key other than 13 and 8 once the trimmed text of txtMetodoPago is longer than 98. The only state it reads is that text. Because it is a member, the test has to build a frmClientes with Accion 0 and a message recorder just to run it. I'll move the body into ReglasClientes as a free function, SoloLetras(KeyAscii, texto), which means including FiltroTeclas in that file. The member becomes a one‑line call passing txtMetodoPago->currentText(). The logic stays the same, so the boundary of > 98 on the trimmed length and the null‑character check are preserved exactly.

The soloLetras test should call ReglasClientes::SoloLetras directly through a FiltroTeclas with Mayusculas::Si, with no window. Because that no longer proves the form is wired to the filter, agregarEmpiezaEnPrecio1 should type "tarjeta/2" into the combo's line edit and expect "TARJETA2". That pins down both the uppercasing and the slash being dropped. It is also worth checking that TDBLimiteCred shows "$2,500.50" after receiving a row, since the layout work touches the controls around how values display.

Independently, the save‑failure test only breaks UPDATE today. Parametrising the trigger on UPDATE or DELETE lets the delete path's failure be covered on both engines too.